The thousand-job leak test only checks that between 500 and 1000 jobs fail. A job that prints when it should fail, or fails when it should print, goes unnoticed as long as the total stays in range. Each job's outcome should be checked exactly.

Right now the loop adds every `print_job` result that has a value into `failed`, then asserts only `EXPECT_GT(failed, 500u)` and `EXPECT_LT(failed, 1000u)`. Yet every job's outcome is fixed in advance, and three things stop a job. The first is a planned failure, which is when `op` is non-empty. The second is a NaN `to_x`, set when `job % 7 == 0`. The third is the unknown printer "Nowhere", used when `job % 13 == 0`. Because of that, the range hides real regressions. For example, a NaN position that slips through and prints would shift the count without ever leaving the range.

I want a per-job `EXPECT_EQ` of the result against the OR of those three conditions, with the job number streamed into the failure message so a mismatch points straight at the job. Narrowing the range would not name the job that went wrong. The conditions overlap, so each job counts once however many apply. The plan for `op` probably leaves it empty only on multiples of 12. Then the only jobs that print are multiples of 12 that are multiples of neither 7 nor 13, which is 66 jobs, so the total becomes an exact 934. The handle and misuse checks after the loop stay as they are.